When keys are typed and then a field is tapped quickly, a slow page can get the tap before the keys. Focus then moves early, and characters land in the wrong field. Keys should always reach the field that had focus when they were typed, however slow the page's handlers are.

The engine hands keys to the page one at a time, and it does the same for taps, but each kind has its own queue. Nothing orders a tap against keys sent before it. If the page's key and input handlers are slow, the tap can arrive first and move focus, and keys sent after a tap can go to the field it left. The server needs to know when the page has really taken each key and tap. So I inject a script at document start into every frame. It registers capture listeners on the window before any of the page's own, so no page can stop them. A trusted keyup posts to a keyTaken handler, and a trusted mouse pointerup posts to tapTaken. The try/catch keeps a missing handler from throwing.

I prefer this to guessing with delays, because only the page knows when its handlers are done. Release is the right moment: once it is dispatched, what the press did is finished. On the server side, watchInputTaken adds the script and connects both message signals. Input that follows input of the other kind then waits until the earlier input is all taken. A timeout treats input as lost if the page never tells of it, so a stuck page cannot hold input forever. A test should use slow handlers, type across several fields both as whole strings and one key at a time, and check the submitted form values.